The help file setting is process-wide hidden state. It is a static string behind setHelpFileSetting and helpFileSetting, and the lookup always searches the running program's folders. Tests have to reset it by hand before each case, and they cannot choose which program's folders are searched. The setting should belong to the application, be handed to the main window, and be testable in isolation.

Today the help file path lives in a function-local static, reached through setHelpFileSetting and helpFileSetting. Both installedHelpFile and lookUpHelpFile call QCoreApplication::applicationFilePath() to get the program file. Because the state is global, the window tests call setHelpFileSetting with a placeholder path in init and again inside the loop over cases, so one case cannot leak into the next. Because the program file is also implicit, the folder search cannot be aimed anywhere else. I'd rather make the setting an object owned by the application. It would hold the program file and the current path, and the window would keep a reference to it, which is simpler than just adding a reset function to the static.

The object will hold programFile_ and path_, expose path(), and have lookUp, which keeps the same rule: the first existing file across helpFolders wins, and otherwise the path stays unchanged. installedHelpFile takes the program file explicitly, and the source file no longer needs QCoreApplication. TForm1's constructors take a HelpFileSetting&, and FormCreate calls lookUp on it. The start-up code and the tests must build one, and the tests can drop their resets. Tests should pin down three things: a file beside the program wins, an absent file leaves the start path, and the data-folder default comes from the program path given.